TaxOutcome keeps its message colour and whether it selects the income box as separate fields next to its kind. These can disagree with the kind, and the Message helper derives the kind from the colour. Make colour and selection follow from the kind alone, so no outcome can carry a mismatched combination.

Right now TaxOutcome stores kind, colour (defaulting to Red) and selectIncome independently. The Message helper takes a colour and a bool and infers the kind from the colour, so the real source of truth is hidden. Each caller also has to pass the right flag pair: InvalidIncome passes Red and true, the tax-free path passes Blue and false. A Result outcome gets Red and false only because those are the defaults. Nothing ties the three together. I'd rather make kind the only stored fact and compute the rest. Colour() returns Blue for TaxFree and Red otherwise. SelectsIncome() is true only for InvalidAmount. Message then takes the kind and the text.

A Result now reports Red from Colour(). That matches the old default, and the page only sets the colour when the message is non-empty, so nothing visible changes. The page's Calculate, the unit tests and the property checker need to switch to the accessors. The tests should still pin down that the red case selects the box, the blue case and results do not, and that each message comes with its colour.